This test helper's source is not formatted the way the project's formatter wants. The standard headers are out of alphabetical order, and one long call that writes the six-channel peer signal is wrapped differently from what the formatter produces. A format check over this file will flag it. The file should come out clean under the formatter and behave exactly as it does now.

This is purely about formatting. The include block lists cstdlib before cstdint, but sorted order puts cstdint first, so I swap the two. In WritePeerSignals, the make call for "six.wav" passes a filter string made of two adjacent literals. The first literal is long enough that the formatter won't keep it on the line with the opening parenthesis. It wants the break right after "make(" and every argument on its own indented line. The other make calls fit on one line or wrap the way it accepts, so I leave them alone.

Nothing functional changes. The string literals still concatenate to the same aevalsrc expression, with the same sample rate, duration and c=5.1 layout, and the output name is still "six.wav". Reordering the standard headers can't change what gets declared. I'm not adding a test. Running the formatter check on this file, and the existing tests still passing with identical generated files, are enough.